In the grid, columns sized automatically are often too narrow to show their full header title, so titles get cut off. Wide text columns are also wider than needed. Each column's natural width should fit its whole title as rendered in the header, and text columns should be somewhat narrower.

Today larghezzaNaturale estimates a column's width in characters. For char and varchar columns it clamps the length between 1 and 40, and other types get fixed counts. It then raises the count to the title's character length and multiplies by the body font's averageCharWidth, plus 10. That undercounts the title. The header is probably drawn in its own font, maybe bold, and titles with wide letters are wider than the average character suggests. It also leaves no room for the header's padding or sort indicator, so titles get clipped.

I'll keep the body estimate as it is and measure the title separately. I'll use horizontalHeader()->fontMetrics().horizontalAdvance on the title plus a 16-pixel margin, then take the larger of that and the body width. Because the title stays fully readable this way, I can lower the text cap from 40 to 30 characters without losing headers. A test should check that a short varchar with a long title gets at least the header's measured title width, and that a long varchar is capped at 30 characters' worth of width.